A new database has no list definitions for the contract payment summary (1316) and the contract payment detail (1317), so these two reports have nothing to run. The summary needs one row per contract up to the report's end date, showing the contract amount, the instalments due, the amount paid, the amount unpaid, the amount invoiced and the amount not yet invoiced. The detail needs each payment and each invoice received for a contract, one per row. Voucher payments name only the project, not the contract, so each payment has to be assigned to a contract in a way that is predictable.

At the moment `Make` builds the seeded views: list 1196 and the 1261/1262 pair, the budget approval reports, and the shared period date field. `SeedListDefinitions` then writes each view into View1 together with its fields. Lists 1316 and 1317 are not among them, so a fresh database cannot run either contract payment report.

The hard part is the payments. VoucherDetail has `lngProjectID` but no contract, and a project can hold several contracts, each with its own ProjectOrderPlan instalments. I need one fixed rule. A payment pays the instalment of its project that fell due last on or before the payment date. If several instalments fell due that day, it pays the one whose planned amount is closest to the payment, and after that the lowest contract ID. A payment made before any instalment is due goes to the project's lowest-ID contract. Only non-void vouchers with a payer (`lngPayCustomerID > 0`) count. I'll write this once as a derived table, `kContractPayments`, which gives one row per payment with `lngOrderID`. Both lists reuse it, so the summary and the detail always agree on which contract a payment went to.

For the summary I won't compute the figures in code. Instead I'll build one Union All derived table, RprojectSum, with one amount column per kind and a `strStopDate`. The report's existing end-date condition then narrows the rows, and the `Sum(...)` fields together with a `groupBy` fold them into one row per contract. The contract amount is placed under a blank `' '` date, which sorts before every date, so it counts whatever end date is chosen. Planned instalments also appear at their real dates, which gives the amount due by the end date. Each contract also gets one undated row of zeros, so a contract without a plan still shows. Unpaid is the contract amount less payments, and not invoiced is the contract amount less invoices. The detail list, Rproject, is a simpler union of payment rows, labelled 付款 with the payer's name, and invoice rows, labelled 发票 with the invoice note. A payment row has a null invoice amount and an invoice row a null payment amount.

Edge cases in the attribution. When nothing is due yet, the Max subquery gives null, the equality fails, Min gives null, and NVL falls back to the first contract. A project without contracts leaves `lngOrderID` null, so the join to ProjectOrder drops the payment, which is what I want. A contract without a partner and a payment whose payer is missing are kept by the `(+)` outer joins on Customer and PayCustomer.

Other changes. The summary depends on `groupBy`, and the test helper `DefineList` currently writes `' '` for both strExtraTables and strGroupBy. It has to pass the view's real values, or the summary test would run ungrouped. The file now builds `std::string` and uses `std::vector`, so it should include those headers directly. The long INSERT in `SeedListDefinitions` only needs rewrapping, with no change in behaviour.

Tests should check that a new database holds all five lists (1196, 1261, 1262, 1316, 1317) and that both new queries run on the demo database. They should also pin down the attribution rule: a payment before any due date, a tie on the due date settled by the nearest amount, and a void voucher that is ignored. Finally they should confirm that the contract amount counts regardless of the end date while the amounts due, paid and invoiced are cut at it.